The simulate command runs a mission's program and judges it on the table, but it never checks the mission's rules about which tiles a program may use or how many steps its main list may have. A .kvn program that uses a forbidden step kind, or has too many steps, runs as usual and can even pass. It should fail at once, without running, and the verdict should say which rule it broke. Sources and the held image have no lists to check, so for those the user should be told that these rules are not checked.

Today RunSimulate builds the Simulation, sets the mission and loads the image. When there is a judge it hands off to RunMission. RunMission works out how long to run: the user's seconds, or else the mission's limit plus kAfterLimitSeconds, or else kDefaultSeconds. It then steps in slices, printing events, and at the end puts together the decided time, the running step from the record and the probe's letter, and passes them to VerdictText. Nothing looks at mission->rules, so a program that breaks the tiles or steps rule is judged only by how it behaves.

The rules concern the action program's lists, so they can only be checked where we still have those lists, which is in RunSimulate before the image is loaded. I'll load the .kvn with LoadProgramFile into a model::TActionProgram and ask judge::CheckRules for an optional sim::RuleBreak. I only do this when the mission has rules (rules.Any()) and the program is an action file and not the held image. If the mission has rules but the program is a source or the held image, I print a note to stderr and carry on, rather than refusing to run. Loading the program a second time is cheap, and it keeps the check away from the compiled image.

RunMission takes the optional break. When there is one, it prints the verdict built from sim::RuleOutcome, which is not passed at time 0 with every task open, and returns kExitNotPassed without stepping the simulation. It still writes the timeline when one was asked for, so a caller that expects the CSV gets one, even though it is empty or nearly so. I could have run the program anyway and overridden the verdict at the end. But the header's promise is "fails at once, without running", and running it would print events that mean nothing.

Two pieces of logic move out of this file so a window or report can share them. The first is the step and letter lookup at the verdict, which becomes sim::MissionOutcomeNow plus the outcome-based VerdictText. The second is the default run length, which becomes judge::MissionRunEnd with options.seconds. That makes kAfterLimitSeconds unused here, and I drop it. I should check that MissionRunEnd keeps the same default of the limit plus one second, and kDefaultSeconds when there is no limit, so that existing runs do not change length. kDefaultSeconds itself stays here. I need the judge/judge.h and judge/rules.h includes.

Edge cases. The program might fail to load in the rules path; that returns kExitFailed, as other load errors do. A mission with rules but no program file name would be treated as not an action file by IsActionFile and gets the note. The ordering matters too: the rule check comes before the simulation is built, so a broken rule does not depend on placement. In the mission path --start placement is not reached anyway.

Tests should cover several cases. A .kvn using a disallowed tile should print "mission not passed: step N uses ..., which this mission does not allow" and exit 4, with no event lines. A main list over the step limit should get the "has N steps, ... at most M" text. A compliant program should run and be judged exactly as before, including the run length and the verdict wording with "during step". A source program under a ruled mission should print the stderr note and still run. A broken rule together with --timeline should still write the file.